The fake device-side subscription object in the subscription tests cannot check what the manager is about to change. Under the fake, an event the manager has unsubscribed still reaches its subscribers. The fake also keeps no ordered history of subscribes and unsubscribes per event. Tests need both: one instance's events should share one proxy while each event ends on its own, and the device's subscriptions should follow the manager's table under concurrent churn.

Today the fake records every subscription in `added` and every removal in `removed`. `raise` walks `added` and locks each weak subscriber of the raised event. So once an event has been subscribed, raising it keeps reaching the subscriber as long as that object lives, even after the manager has removed it. That was harmless while each event had its own proxy, because releasing the proxy expired the weak pointer. The manager is moving to one proxy per device instance, which stays alive while any other event of the instance is subscribed. With a shared proxy, an unsubscribed event would still be delivered, and the fake would hide the bug. I keep `added` and `removed` unchanged for the existing assertions. I add an `active` list that removal prunes by matching the event and the owner-equivalence of the weak pointer, and `raise` reads from `active`. That is the same owner_before comparison the tests use to show two subscriptions share a proxy.

I also want a `calls` log of '+' and '-' with the event, in call order, appended under the same mutex as the rest. The churn test can then filter one event and require strict alternation starting with '+'. That catches a race where the manager would add twice or remove out of order. Separate `added` and `removed` vectors cannot show interleaving. Everything stays guarded by the existing mutex, and `raise` still calls handlers outside it.